When the MP3 encoder quietly changes a setting, the user is not told. This happens when a bit rate is missing for the output's MPEG version, or when no channel mode is set and a default is used. When a job fails, the user sees only a bare "ERROR" box. The changes and the system's reason for a failure should reach the recorder's debug log and the converter's terminal, so users can see why an MP3 differs from their settings or did not appear.

Today EncodeMp3 takes the DLL, the dialog host, the source, the output, the settings and the progress, and nothing else. Failures end in ShowError's plain message box. Nothing asks the library what it actually configured. The encoder steps already hand each step an IStepLog, since IStepReporter now derives from it. So I declare IStepLog here and give EncodeMp3 an optional IStepLog* that defaults to nullptr, which leaves existing callers unchanged. After the job is prepared, it reads MPGE_CFG_BITRATE back when VBR is off and notes any difference from MC_BITRATE, adding the output rate if that can be read. It reads the encode mode back when MC_ENCODEMODE is the default.

On failure it queries MPGE_CFG_SYSTEM_ERROR and logs the result through a new public GogoErrorText. That function maps each MPGE_ERR code to words and falls back to "result N". The code is public so other callers can use it. The part of EncodeMp3 that reads the system error and writes this log line still needs to be written and checked. Tests should pin down the text GogoErrorText gives for each code and for an unknown code. They should also check that there is no note when the bit rate matches, and no crash when log is null.